The About dialog opens as a blank, resizable window of roughly the right size. It has no text, no version number and no way to close it other than the title bar. It should show the short thank-you and contact message, centred, in a read-only box the user can select and copy from. It should also show the program version, offer a Close button, and keep a fixed size and the program's designed font. When opened it should appear centred over the main window and stay wholly on that window's screen. Asking for it again while it is open should bring it forward.

Right now the TAboutForm constructor sets only the object name and title, turns off WA_QuitOnClose and calls resize(306, 164). Nothing else is in the dialog. The user gets an empty window that can be resized and says nothing about the program. The size is the only part of the intended look that exists.

Because the dialog's size is meant to be fixed at 306 by 164, I place the widgets at fixed geometries instead of using a layout. A layout could only stretch into a space that never changes. A sunken panel holds a frameless QTextEdit. I make it read-only but keep text selectable by mouse and keyboard, so the contact address can be copied. Its Base colour takes the Button colour, so the box reads as part of the dialog and not as an input field. After setting the plain text, I select the whole document and merge a centred block format, which centres every line at once. A label shows "Version: 1.3.1" and sizes itself to fit. The Close button has autoDefault off and only calls close(). I take the font from the shared designed-font helper, matching how the main window now applies its designed look, instead of hard-coding a typeface here. I also want a dialog-only title bar with a close button, so I set the window flags explicitly.

On focus: the text box should have it when the dialog appears. I only do this on non-spontaneous show events, meaning shows the program asks for, so that restoring the window from the system does not jump the focus. The tab order runs from Close to the text box.

For placement I centre the dialog's frame rectangle on the main window's frame centre. Then I clamp it into the available geometry of the main window's screen, so on a multi-screen desktop it lands on the screen the user is looking at. The std::max inside each clamp keeps the upper bound from falling below the lower one if the dialog were ever larger than the work area. Without it, std::clamp's precondition would break. Before the first show, frameGeometry may not include the decorations yet, so a pixel or two of error at the edge is acceptable. If the dialog is already visible, I raise and activate it and do not move it, so a second request does not yank a window the user has dragged elsewhere.

Elsewhere, the header needs the new member pointers, the showEvent override and the slot declarations. I should confirm that <algorithm> reaches this file for std::clamp and std::max, and include it directly if not. The main window's About command probably should call the centring entry point, not show() directly. That wiring likely sits in the appearance menu hookup and needs a look.

A test should pin down several things. The dialog has a fixed 306×164 size. The text is read-only, selectable and centred in every block. The version label reads as expected. Clicking Close hides the dialog. A centred show over a main window placed near a screen edge keeps the whole frame inside the available area. A second show while visible leaves the position unchanged. After a program-initiated show, the text box has focus.